When a piece is dropped near its neighbour, it only joins if it lands within a few pixels. The rule compares the squared distance with half a piece size, so a 64-pixel piece has to be within about 5 pixels. Players find this fiddly. They want an optional "Easy snapping" setting in the options dialog, stored in the settings, that lets pieces join from noticeably further away. The current behaviour stays the default.

Right now `snaps` rotates q's position into p's frame and computes the offset (ex, ey) from where q ought to sit. It accepts when ex² + ey² ≤ piece_size / 2. The left side is a squared distance but the bound is linear in piece size. That mismatch is why the reach is tiny: about 5 pixels at size 64 and 4 at size 32. I keep that rule as the default, because existing play and the current snapping test depend on it. I add an opt-in mode whose bound is a true squared radius, ⌊piece_size / EASY_SNAP_DIVISOR⌋². With the divisor at 5 that gives 12 pixels at 64 and 6 at 32.

I compute the limit in a separate `table_snap_limit(size, easy)`. That keeps `snaps` simple and makes the bound easy to check on its own. The flag lives in State, so `table_reset` returns it to off. The play room reads the ini key when a puzzle opens. The options dialog gets a toggle, a default of off, and a write-back, and its notes and update button move down one row to make room.

Tests should cover exact boundaries in both modes: 5 joins and 6 does not at 64 without easy snapping, and 12 joins and 13 does not with it. They should also cover diagonals such as (8,8) joining and (7,10) not, plus negative offsets.